The names a verdict goes by are written out twice. The transcripts spell "answered", "invalid-request", "listener-refused" and the rest in one place. The conformance monitor spells the same strings again in its own switch statements. A new verdict, or a renamed rule, has to be kept in step by hand in both places, and if they drift the report and the transcripts name the same event differently. The device should have one source for these names, shared by both.

Today the transcripts code defines requestVerdictName and listenerVerdictName out of line and declares them in its header. Meanwhile ConformanceMonitor::served and ConformanceMonitor::notified each switch over the verdict and pass a literal rule name to add(). Those literals match the transcript names exactly. For a mistake the rule name already is the verdict name, so the monitor's switches are just a second copy. I'll move both functions next to the enums, as constexpr in the header that declares RequestVerdict and ListenerVerdict. That way anything that sees a verdict can name it without depending on the transcripts. I'll also keep each switch in enum order, so a missing case is easy to spot and compiler warnings for unhandled enumerators still apply. Keeping the functions in the transcripts header and having the monitor include it would tie the monitor to the transcripts for no reason.

In served, the one special case must survive. A NotRegistered verdict where m_forgotten.erase(address) removes an entry is the client learning it was forgotten, and it gets no finding. Answered gets none either. Everything else is reported under its name as an Error. In notified, Delivered still resets m_failuresInARow and returns early. Any failure is added under its name and then counts toward stale-registration. The old declarations in the transcripts header go away, and their callers probably need the new include checked. A test should pin each verdict's string, especially the first NotRegistered after a forget being suppressed.